When the controller keeps answering but its readings fall outside a channel's calibration table, for example after a new load cell is fitted to a table that does not match it, the run stops with only a generic status text. The operator needs the message to name which channels are affected. If the controller is also reporting its own protection fault at that moment, the message should mention that fault too, because the protection acts no matter what the table says.

Right now TVekDevice::GetErrorText just passes the code to VekStatusText. For the beyond-table status, 253, which the run logic now treats as a stop, that gives the operator a general sentence and nothing about which channel is out of range. The adapter already keeps a bitmask of the channels that are beyond their limits, BeyondChannels. It also still takes the controller's error code from those frames, once the condition has lasted longer than a gap. So the device layer has everything it needs to build a fuller message. Every other code stays on the plain path.

For code 253, I walk the m_samples channels. I keep a channel's display name when its data index is 0 or 1 and its bit in the mask is set. GetDataIndex can throw, so I catch the exception and skip that channel. If no names are found, I fall back to the bare text. I append the controller's own ErrorCode only when it lies between 1 and 7, treating that range as protection codes. A test should run a table scaled to a quarter of its true value and check that the stop message names the right channel, with the protection text added only when one is reported.